The test sources and some service code do not match the project's automatic formatter. Several lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, and one group of using-declarations is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. The files should be laid out exactly as the formatter produces them, with no change to behaviour or test coverage, so that later reviews show only real changes.

The endpoint tests build their fixtures and queries with calls that are hand-wrapped. In the setup, the `kept_` and `folded_` works are created by breaking the argument list of `work_fields` across two lines, with the `{{"DOI", "10.1000/same"}}` extra aligned under the opening parenthesis. The formatter instead breaks right after `fixture_.add(` and keeps the whole `work_fields(...)` call on one continuation line, because that fits. The other test bodies follow the same pattern: the `edited` work in the search test and the `particle` work in the summary test are wrapped in ways the formatter would choose differently. None of this changes meaning. It only makes a formatter run produce churn.

I want the files to be a fixed point of the formatter, and the simplest way is to take exactly the layout it emits rather than nudging lines by hand. Hand-tuning toward something that merely looks tidier would fail a check that compares against formatter output. So for each statement I accept the formatter's break points, even where they look slightly odd. For example, the `edited` initializer puts `=` at the end of the first line and indents the nested `work_fields` arguments deeply under it.

One spot needs care rather than blind acceptance. The query `"smith\xE3\x80\x80" "2019"` is two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging the pieces into one literal would make `\x80` swallow the following digits and change the bytes of the query. The formatter keeps the literals separate and just puts each on its own line inside the `Ids({{"q", ...}})` argument. I need to confirm the result is still two literals, so the query still reads smith, an ideographic space, then 2019. Likewise the `"Caf\xC3\xA9 Review"` and `"CAF\xC3\x89"` literals must stay byte-for-byte the same. Only whitespace between tokens may move.

The same treatment applies elsewhere. In the service tests, `Start` becomes a multi-line body. The curl access table rows that overflow get one element per line. The `using testing::round_trip;` declaration moves after `using testing::ProgramRun;` so the block sorts. The `kept`/`folded`/filler `fixture_.add` calls are rewrapped. In the message tests, the long `Read`/`Failure` expectations are split, the reason-phrase table is reflowed under the range-for, and the `write_response` assertion is wrapped. The routing tests get a reflowed constructor initializer, `ServiceRequest` braces, and `Route`/`HeaderNames` calls. The `document_items` code in the library-facing source gets its `items.push_back(Json::object(...))` rewrapped. Sorting the using-declarations is the only change that reorders tokens, and declaration order there has no effect.

Edge cases are mostly about not altering tokens. I must not split a literal differently, drop the trailing comment on the `Origin;` row ("present, empty"), or change the "the smaller id survives" comment, since both explain intent. I also need the brace-initialized tables to keep every entry and their order, because some checks, such as the reason-phrase loop, iterate them in order.

To confirm the change is right, the existing tests should build and pass unchanged. That shows no literal or argument moved in meaning, and the hex-escaped queries are the likeliest place for a slip. A second formatter run over these files should then produce no further changes. That idempotence is what keeps later reviews free of layout noise, so it is the property worth checking, probably as part of whatever formatting check the project runs.